The map page and the reverse address lookup each work out the map language on their own. Each clamps the "Google Maps Lang" setting and looks up its language code itself, and the address lookup keeps its own copies of the first-code resource ID and the language count. If the two copies drift apart, the page and the lookup could use different languages. One shared definition should serve both.

Today BuildMapPage clamps doc.settings.googleMapsLang to the range 0 to kMapLanguages - 1. It then loads the code with LoadText(kFirstLanguageCode + language). The Lookup class in the address code does the same clamp in its constructor and the same LoadText call when it builds the reverse query. It also defines its own kFirstLanguageCode and kMapLanguages constants. Those duplicates are the risk. I'll put two small functions beside BuildMapPage, declared in the map page header: one returns the clamped language index from Settings, the other returns the code for an index. Both callers will use them, and the address file's copies of the two constants go away.

I'm keeping the index and the code as two separate calls rather than one function that returns the code. Lookup stores the index in language_ when it is constructed and only asks for the code later, when it builds the URL, so that split should stay. The header comment needs to say that an out-of-range value is read as the nearest language. Behaviour should not change. A test should set googleMapsLang below 0, at each end of the range, and above the top. It should check that the page's language meta tag and the lookup's query both carry the same code.